The per-thread scratch of the dealer walk keeps its vectors of SIMD lanes inside standard containers: one vector of Lanes per plan draw, and one vector of arrays of Lanes per row. Vector-extension attributes do not reliably carry through as template arguments, so the compiler may warn, and the element type the containers actually hold may lose the intended vector type or alignment. The scratch should hold its lane data in a form the compiler treats exactly as written. The arithmetic of the walk and its results must stay the same.

Right now WalkScratch holds a std::vector<Lanes> for the draw probabilities and a std::vector<std::array<Lanes, FinalTotalCount>> for the rows. In walkLanes these are resized to plan.draws.size() and FinalTotalCount + stateCount. Raw pointers are then taken to the data. The draw loop fills each D(r, c, k) lane vector, or zero where no card is usable. The final-total rows are filled as unit vectors. Each state accumulates five lanes of acc from q times the source row, then stores acc into its own row.

The trouble is that Lanes is a typedef carrying __attribute__((vector_size)). GCC drops such attributes on template arguments and warns about it. So std::vector<Lanes> and std::array<Lanes, N> may not get the element type, size or alignment I expect. At best the build is noisy. At worst the storage is typed as plain double, and the walk's reads and writes through Lanes no longer match it.

I could silence the warning, or hand-roll an aligned buffer. Neither fixes the element type inside the templates. The simplest sound fix is to wrap the vector types in ordinary structs and put those in the containers. I'll add DrawLanes with a single Lanes q, and RowLanes with a C array Lanes p[FinalTotalCount]. A C array keeps the attribute because no template is involved. Both structs are alignas(64), which covers a full vector at the widths W implies and keeps each record on its own cache-line boundary. Since C++17, std::vector honours over-aligned types through aligned operator new, so the buffers come out aligned as well.

The access sites then change mechanically. draw[d] becomes draw[d].q, and rows[position][j] becomes rows[position].p[j]. The source row becomes a const Lanes* into .p, indexed 0 through 4 as now. The state's row becomes a Lanes* written with acc[j]. The static_cast<std::size_t> on j goes away because a plain array index does not need it. I need to check that nothing else in the project touches WalkScratch::draw or ::rows with the old element types. Any other scratch or buffer that stores Lanes or IntLanes in a template probably wants the same treatment, so I'll look.

Padding is an edge case. With alignas(64), DrawLanes may be larger than one Lanes when W is small. That costs memory but has no effect on correctness, because the code always indexes by record and never by raw stride. The acc initialiser still lists five zeros, so FinalTotalCount is presumably 5, and RowLanes::p matches that length.

For a test, I want walkLanes results to stay the same as before across several lane widths and plans, including states with cardCount 0 and 1 that write to overall and byUpCard. I also want to reuse one scratch across batches of different plan sizes, so that a resize that grows or shrinks still produces correct rows. Finally, the build should be checked free of ignored-attribute warnings.